In the H2FlowSender test where replies follow the peer's frame-size limit, a failed SETTINGS consume aborts the test while the background reply thread is still running and not joined. That crashes the whole test binary instead of reporting one clean failure. A consume failure should stop the reply thread, join it, and then fail the test normally.

The test starts a `replies` thread that keeps cutting replies until `stop` is set. Inside the loop, and again just after it, each `consume_all` of a `max_frame_size_settings` frame sits in an `ASSERT_TRUE`. A failed `ASSERT_TRUE` returns from the test body at once, so `stop.store(true)` and `replies.join()` never run. The `std::thread` is then destroyed while still joinable, which probably ends in `std::terminate` and takes down the other tests with it. Swapping to `EXPECT_TRUE` does not fix this, because the loop would keep feeding SETTINGS to a context that has already failed. So I keep a `consumed` flag that starts true and store each result in it. The loop condition also checks it, so the loop exits early just as it does when `kept_pace` goes false. The final 32768 consume runs only if `consumed` is still true.

Only after stopping and joining the thread do I `ASSERT_TRUE(consumed)`, ahead of the existing checks on `kept_pace` and `bad_cuts`. That keeps consume failure as the main error, and no assertion can return while the thread is alive. I also put the "two replies cut after each change" rule into the comment. To check the change, a forced consume failure should show up as an ordinary test failure, not an abort.